Screen and code units currently register their own main-window actions through static initializers, and they reach into the main window directly to look up title actions. As a result, feature code depends on the shell, and the order in which action handlers are wired up depends on static initialization. The goal is for these units to stop including shell headers and for the wiring to be collected explicitly in one place, while every menu action keeps opening the same screen.

Right now the code-screen unit has an anonymous-namespace lambda that runs at static-init time. It loops over CodeScreens() and calls RegisterActionHandler with each screen's action, binding it to ShowCodeScreen by class name. ShowCodeScreen also gets its title action through MainWindow()->Action, with a null check on MainWindow(). Because of that, the unit has to include ActionRegistry.h and MenuUtamaUnit.h, and it only works if the registry exists before this initializer runs. The same pattern repeats across the about, user, user-level and karyawan units through INV_ACTION, which are being converted alongside this one.

My plan is to have the unit expose a function that returns the list of (action name, handler) pairs as TActionEntry values, and to leave it to the shell to gather and register those lists. Title lookup moves to ProgramAction. I'm assuming ProgramAction returns null when the action can't be resolved, and I still need to check that, because the fallback to the passed-in action depends on it. Each handler still captures the class name by value, so each one resolves to the right screen. Something on the shell side now has to call CodeScreenActions() and register the entries it returns. A test should check that every CodeScreens() entry produces exactly one action entry, and that invoking an entry's handler opens the matching screen.